The window always writes WAV tracks, and it reads every CUE sheet with the text encoding it guesses. A sheet in, say, Windows-1254 then shows garbled titles and names its files wrongly. Users want to choose FLAC or WAV output, with the track-name preview showing the right suffix. They also want to override a sheet's encoding. Both choices should apply to the extraction run and be remembered.

Today currentSettings() fills an ExtractionSettings from the destination, the subfolder boxes, the overwrite flag, the track format and the gap mode, and nothing else. The engine therefore gets no output format and no per-sheet encoding. The form is gaining an outputFormat combo box, and a SheetEncodings helper owns the CUE list's context menu, its tooltips and the encoding each sheet is read with. I pass both into the settings: m_sheetEncodings->chosen() and chosenOutput(). That way the extraction uses the same choices the user sees, rather than the engine guessing the encoding again.

setRunControlsEnabled() also has to list outputFormat. Otherwise the format could change during a run, which would leave the run's settings and the preview out of step. I also add the include for the helper.

A test should check two things. First, the preview suffix follows the combo box. Second, an encoding chosen from the menu changes the tooltip and the extracted file names, and "Automatic" undoes the choice.